Every hit in a searched file currently builds a brand-new result line, with a freshly allocated text buffer, even when the run does not keep its results. On files with many hits this is needless allocation churn. Results should stay identical while the line and its buffer are reused.

Right now `CommitLines` calls `outcome.Result(i, entry, dir, path)` for each found line. That constructs a local `ResultLine`, fills it and returns it, so each hit gets a new object whose `text` string is assigned from `texts`. When the run keeps the line, that object is worth having. When it does not, the allocation is thrown away each iteration. I plan to have the caller own one `ResultLine` declared before the loop, and to replace `Result` with `FillResult`, which writes into it. A run that keeps the line moves it into the queue. A run that does not reuses the same line, and `text.assign` can then reuse the buffer's capacity. Keeping the return-by-value form and relying on the optimizer would still create a fresh string per hit.

The risk is stale state. A reused or moved-from line keeps whatever the previous hit left in it, so `FillResult` has to set every field itself. I have to check the fields between the hunks as well. That is why `blank` is now set to ' ' explicitly; before, it probably came from the default constructor. I need to check `ResultLine` for any further defaulted member. A test should commit several hits from one file, in both keeping and non-keeping runs. It should check that each line's text, location, ptr and `blank` match the values built fresh, especially when a later hit has shorter text than the one before.